Backing up or verifying a cartridge is slow because every byte read costs two port accesses. Reads should stream at one access per byte after each 256-byte address load, so large dumps and verifies finish noticeably faster without changing their results.

Today the backup loop loads an address every 256 bytes but still fetches each byte with its own ReadData call. The cost test puts verify at two accesses per byte (0x8000 * 2 for 32 KiB). I am moving the read paths to runs: one SetAddress per step, then ReadDataRun fills up to kProgressStep bytes, clamped with std::min at the end of the cartridge. The interrupt check and progress line stay at each step, and the link check stays at each nonzero kLinkCheckStep boundary. The cost test should pin the new verify figure, 0x8000 + 128 * (12 + 1) + kLinkCheck, where the extra 1 is the turn to reading at each block.

In this file, the remaining work is cleanup. SameFile wraps std::filesystem::equivalent with an error_code, and after the read paths are reworked it is probably no longer called. I still need to search the project for other callers and for the declaration before I drop it. Once it is gone, <filesystem> and <system_error> have no users left here, provided nothing else in the file needs them, so I remove those includes too. IsSimulatorCartridge and the backend helpers stay as they are.